The quiz has no way to say "I don't know" to a question. A student who doesn't know the answer has to guess. A lucky guess then counts as knowledge, and the study history can't tell a guess from real uncertainty. The form needs a "Don't know" choice. It should work by clicking and by keyboard, in both trial and exam. It should count as a wrong answer, reveal the right one, and be recorded as not known.

This file wires the form's event handlers in BindEvents and lists the focus order in TabOrder. The new "Don't know" button declared on the form needs both. I need to bind its OnClick to Button9Click, the same way Button8 and the others are bound, and make it reachable by Tab. I place it right after RichEdit5, the last answer box, and before Panel1. That way a keyboard user meets it immediately after the answer choices. The rest of the order keeps its relative sequence.

The scoring lives elsewhere. AnswerMouseDown's trial scoring becomes ScoreTrialAnswer. That function takes a letter or kNotKnown, records the question as incorrect with "?" as the chosen answer, and disables the button until the next question. Timer1Timer reveals the correct box even when no box was chosen. The keyboard test should pin down three things: pressing 0 raises DoneCount, adds the code, correct letter and "?" to IncorrectList, and leaves Button9 disabled. If the button is missing from TabOrder, it probably can't be focused, so that is worth checking too.